During a batch run, the progress bars in the device table redraw on every progress report from every worker. With many devices programmed in parallel, these reports arrive far faster than anyone can read them. The dialog spends its time repainting bars and can become sluggish while a batch is running.

The bars should refresh at a modest, bounded rate regardless of how many workers report or how often. A finished device must still show its final progress. A row that is reset for a new batch must not show figures left over from an earlier one.

Today `deviceProgress` from `BatchRunner` is wired straight to `showProgress(ip, done, total)`. Each report from each worker goes through `rowOf` and the row's `QProgressBar`. It may reset the range and sets the value. With several parallel devices that means constant repainting on the GUI thread, driven entirely by how chatty the workers are. The cost is in redrawing, not in the data. So I want to remember which rows changed and draw them on a short timer.

My plan is a `QSet` of IPs whose progress changed, plus a single-shot `QTimer` at a fixed interval set as a class constant. When a report arrives, I insert the IP and start the timer only if it isn't already running. The first report then opens a window, and every report inside that window folds into one redraw. The delay is bounded by the interval. A free-running periodic timer would also work, but it would tick while nothing is running. Throttling inside the runner would push GUI concerns into worker code.

Since the drawing happens later, `showProgress` should not trust values captured at signal time. It should read the latest `bytesDone` and `bytesTotal` from `batchRunner->result(ip)`. Whether the runner already keeps those fields on `Result`, and what `deviceProgress` still carries, needs a look in that class. The slot only uses the IP. If the total is not yet positive, nothing has been sent, and I skip the row rather than set a zero range.

`showProgress` removes the IP from the pending set. The flush therefore iterates over a copy, so the set is not modified while I loop over it. `showResult` calls `showProgress` first, so a finished row shows its final figures without waiting for the timer. `resetRow` drops the IP from the pending set, so a timer firing after a reset does not redraw the row.

A test should check several things:
- Many reports within one interval produce a single redraw that shows the newest values.
- A finishing device shows its final bar immediately.
- A row with no bytes sent stays untouched.
- A row reset while a redraw is pending is not redrawn when the timer fires.